When a request fails, the error text carries raw bytes from the server's reason phrase and from the URL. That lets a reply or an id forge report lines, drive the terminal, or cut the message short at a NUL. Non-ASCII phrases also come out mangled. Error descriptions should show this text readably, escaped and quoted, so one failure always stays one honest line.

Right now http_request builds "HTTP Error <code>: " plus exchange.reason verbatim, in two places: the early rejection and the final status check. The reason phrase is raw ISO-8859-1 from the wire. A byte like \xe3 is therefore not valid UTF-8 in our output, and an ESC or CR goes straight to the terminal. The URL errors are similar. check_url and the curl_url_set failure wrap the URL in plain single quotes, so a newline in an id becomes a second line that looks like a report line.

I'll route both status paths through one helper. It converts the phrase from Latin-1 to UTF-8 and then escapes controls with the same escape_controls the report uses. For URLs, I'll quote them the way report lines quote text, as a JSON literal, instead of ad hoc quotes. That way a NUL, quote or line break is always rendered and never cut off. The header comment should state both guarantees. Tests should pin a Latin-1 phrase turning into UTF-8, an ESC and a C1 byte (\x85) appearing as \x1b and \x85, and an id with a line end or NUL producing one quoted description.